Errors from demo-data filling are plain std::runtime_error exceptions that carry only a message. Unlike the project's other failures, they are not sorted by kind and have no separate user text and technical detail. A refused demo fill, whether the database should not be filled or the scale name is unknown, should be reported like every other configuration failure the program shows to a shop.

Today DemoDataError derives from std::runtime_error and converts its QString to a std::string. That leaves it outside the common error type the rest of the code is moving to. StartupError, ServerError, the Console module loader and the INI, grid-layout and RFZO file writers are all being switched to throw TarvexError with an ErrorKind. Code that catches TarvexError to show a shop-facing message would miss a demo fill refusal, or would have to catch it separately. I'll rebase DemoDataError on TarvexError with ErrorKind::Configuration and keep the single QString constructor, so existing throw sites still compile. I'll swap the stdexcept include for Error.h.

The comment on DemoScale::named says it throws std::invalid_argument. It should say it throws DemoDataError. I still need to check that named really throws DemoDataError and not std::invalid_argument. I also need to check whether any caller catches std::runtime_error specifically. A test should confirm that an unknown scale name throws something catchable as TarvexError with the Configuration kind and the original message.